The window needs several fixes for keyboard users and for different screen setups. Some controls give no visible sign when they have the keyboard focus. While the window is busy, the buttons look disabled but the edit boxes and drop-down lists look unchanged. On a small, high-scale or second screen, the window can open with its title bar off the visible area. The button pictures and window icon come out blurry when enlarged. Every tab stop should show its focus and look exactly as before once it loses it. Value fields should look disabled while busy. The window should open centred with its title bar always reachable. Pictures should stay sharp at any size.

Today the window centres itself on the screen as if the frame always fits, so a 720 × 570 frame (the window with its title bar and borders) on a small area can end up partly off-screen. On a 1280 × 1024 display at double scale, the usable area is only 640 × 512, and plain centring gives a negative top. That pushes the title bar out of reach, and the operator cannot move the window. A taskbar on top or a second monitor whose available area does not start at zero make it worse. I want the placement rule to be a pure function, `placeOnScreen(available, frameSize)`, declared in `ui/window/window_placement.h`. It takes the available rectangle and the frame size and returns the frame's top-left. That way I can test it with plain numbers and no real screens.

The rule is to centre within the available rectangle, then clamp so the top-left never goes above or left of the area's own top-left. The clamp has to use `available.left()` and `available.top()`, not zero. Otherwise the second-screen case (available area starting at x = 1280) and the taskbar case (top at 40) break. I'll pin five rows. A plain 1280 × 1024 gives (280, 227). The second screen gives (1880, 240). The too-small double-scale area gives (0, 0). The taskbar-on-top area gives (0, 40). A 720 × 600 area that is exactly wide enough gives (0, 15), so the clamp only acts when the frame really overflows. I'm not handling the frame sticking out at the bottom or right: keeping the title bar reachable is what matters.

The focus mark needs a test that walks the control table. It skips controls with `Qt::NoFocus` and uses the English button as the place to park focus. For each control it grabs the window region under that control's geometry three times: unfocused, focused, then unfocused again. The focused grab must differ and the second unfocused grab must match the first exactly, so a mark that leaves residue fails. I'll also assert that 40 controls were checked, so a control silently dropping out of the tab order gets caught. On the window side this probably means a focus helper applied to every focusable control, and the window code should pull it in from `focus_aids.h`.

For the busy state, `setBusy(true)` already greys the buttons. The 14 value fields, all the `QLineEdit` and `QComboBox` children, need the same treatment. I'll sample the background a few pixels in from the corner on a grab scaled back to the widget's logical size, so the device pixel ratio doesn't move the sample point. The test checks that the colour changes when busy and comes back exactly when busy ends.

For pictures, a `QIcon` built from a small PNG won't produce a pixmap larger than its source. Asking for 96 × 96 from each of the six picture buttons, and 128 × 128 from the window icon, and checking the returned size catches a raster source. Switching the resources to SVGs makes those requests return the full size, and it's also the real fix for the blur.

The test file needs the `named_row.h` support header for readable parameterised row names, plus the placement header. The window builder also needs the placement header and should use the function when it first shows the window.